The update test fixture cannot simulate a source file that fails to open for reading, or a disk that starts failing partway through a read. It also cannot control how large a window the updater reads in. Without these, the paths that handle read errors and windowed reads over large archives go untested.

Today FaultyFileSystem refuses creates and deletes, fails writes to matching paths, fails maps, and fails the Nth operation of a kind. Every read-mode open succeeds, and every read on an opened file succeeds. To cover read failures I am adding two knobs to it. The first is refuseReadOf: a non-write open whose path contains that text returns null. The second is failReadsOf with readsAllowed: a file opened in kRead mode whose path matches is wrapped so that it serves the first readsAllowed calls to Read or ReadAt and fails every later one with -1. Write, Seek and Size pass straight through to the inner file. Both Read and ReadAt count against the same budget. The wrapper replaces the CountedFile path, which is fine because that path only applies to writes.

RunOptions also gains readWindow, defaulting to kDefaultReadWindow, and RunWithSource passes it into the request. A test can then use a small window to force many reads, so a failure lands mid-stream. Tests should pin down two cases. A refused open should make the update fail cleanly. A failure after N reads, under a small window, should report an error and leave no half-applied state.